The core sources have drifted from the project's formatting conventions, and this file is one of the worst offenders. Includes are out of alphabetical order, one-line function bodies are crammed onto the same line as their signatures, and some conditions run past the line-length limit. Every edit to these files drags unrelated whitespace noise into review. I want this file brought in line with the same style as the rest of the core, with no change in behaviour, so that later diffs show only real changes and the automatic formatter leaves it untouched.

The constant folder does in-place folding on parse form. Its code is fine, but its layout does not match the conventions the other core files are being moved to. Right now the header block lists `core/base/core_state.h` after the lang headers, not in alphabetical path order. `IsZero` and `OperandAfter` are written as single-line functions. The variable-equality check in the subtraction case of `FoldBinary` is too long for one line, and so is the complex-mode MAG/ANGLE guard in `FoldUnary`. The `kGammP` case puts its `return node;` on a line of its own, while the convention used elsewhere is a short case body on the same line as the label.

Fixing only this file by hand would leave it open to drifting again. The better route is to reformat it with the same rules that produce the layout now seen in the evaluator, the derivative emitter and the tests. Those rules put includes in sorted order with a file's own header first, expand short function bodies onto separate lines, wrap long conditions at operators, keep short case bodies on the label line, and indent access specifiers by three spaces. Applying those rules mechanically keeps this file consistent with its neighbours without any judgement calls.

The main risk is that a reformat changes meaning. Include order could matter if a header depended on something being included before it. Every header here should be self-contained, but that is worth confirming by building after the reorder. The wrapped `if` in `FoldUnary` keeps its single `return node;` body without braces, so I need to check that the indentation still makes the body clear and that no else binds differently. The `IsZero` condition and the equality test must keep exactly the same operands and `&&` chaining.

Since nothing is meant to change behaviourally, the useful checks are that the project compiles cleanly and that the existing folding and evaluation tests still pass unchanged. Running the formatter again on the result should produce no further edits, which shows the file is stable under the shared configuration.